The log chart navigator tells the main window what happened by posting bare numbers: 0 for a window move, 1 for Stop, 2 for the display mode. The dialog, the viewer's switch and the tests each repeat these numbers, so they can drift apart without anyone noticing. Sender and receiver should share one named, typed set of notices.

Right now CDlgControlLogChart declares its own Notify enum (kWindowChanged = 0, kStop = 1, kDisplayMode = 2) and posts it as lParam of UWM_DLG_CONTROL_LOG_CHART_MSG. CLogChartViewer::OnNavigatorMessage switches on the literals 0, 1 and 2. The tests call it with those literals too. Nothing ties the two ends together, so renumbering or adding a notice on one side would silently break the other. The view notices are moving to a shared ViewNotice with Encode and Decode in core/support/messagecodes.h. I'll follow that pattern: a LogChartNotice enum with WindowChanged, Stop and DisplayMode. The dialog encodes it in post(), and the viewer decodes it. I'm not keeping the dialog-local enum because the viewer can't see it without depending on the dialog.

Both headers include messagecodes.h. The comments describing lParam 0/1/2 in the dialog, the navigator and the viewer change to name the notices instead. The viewer keeps its default branch for unknown codes. The tests should send Encode of each notice and still see the same outcomes: the window is re-read, the viewer leaves, the display mode toggles, and an unreadable window is reported as before.